Appending text to the user's start-up file currently lets through text that holds several lines, as long as every break is LF or CR LF. A caller could therefore slip an extra command into the file. The function should take exactly one line, with or without its line end, and refuse anything else with EINVAL.

Right now `appendToStartupFile` checks its text with `onlyLineEndControls`. That function walks every character, skips each LF and each CR that is directly followed by LF, and fails only on other control characters. So "a\nb\n" passes, and two lines get written. The header comment even says it appends "one or more lines". That clashes with the stated reason for the check: a line break inside a path would add a command the user never typed. An embedded LF is exactly such a break. The per-character loop also wraps each char in a one-byte view just to call `hasControlCharacter`, which is clumsy.

I'll replace it with a check that allows one line only. It strips at most one trailing LF, then at most one trailing CR, and calls `hasControlCharacter` on the rest. Any further LF or CR then counts as a control character and gives EINVAL. A bare trailing CR is also accepted, which I think is harmless but worth noting. The header comment needs rewording to say "one line".

Tests should pin down:
- "x", "x\n" and "x\r\n" are accepted.
- "x\ny", "x\n\n" and "x\r\r\n" are refused.
- An empty text passes, which probably deserves a test too.